Many window files each define their own copy of the twips-to-pixels conversion (15 twips to a pixel) and a matching `place` helper. The copies can drift apart and clutter every file. One shared definition should exist that every window uses, with layout exactly as it is now.

In this reservation form, `px` divides twips by 15 and `place` calls `setGeometry` on a widget with the four converted values. The same two functions are repeated in the reservation search window, in another window's anonymous namespace, and in a shell file. They also sit behind declarations in two shared headers, `FicheParties` and one that declares `bouton`. One more file has a `QRect` variant built on its own `kTwips` constant. Each copy is separate, so changing the rule means editing every one of them.

I will put the helpers in a single platform header under a `Twips` namespace. In each file I will replace the local definitions with using-declarations for `Twips::px` and `Twips::place`, so the call sites stay as they are. This is less work than renaming every call. The rect variant can forward to a shared rect helper. The shared helpers must keep integer division by 15 with truncation, or some positions would move by a pixel. A test should check that, for example, 239 twips becomes 15 pixels.